With `--layout compact` and a tight `--max-size`, korvane-pack can fail on images that plainly fit. One case is seven images covering 126 of 144 pixels under a 12x12 limit with no margin. The packer leaves stranded gaps at every width and height it tries. A run under a limit should succeed whenever a simple arrangement exists.

The compact layout searches sheet widths and heights and packs each one with MaxRects. When the usual search finds nothing within maxSize, the thorough option tries more widths and heights. In a bin filled close to full with many similarly sized items, MaxRects can leave a strip on every side, so no size it tries works. Searching more sizes does not help there. A plain first-fit-decreasing-height shelf packer does place all the items. I'm adding it as a last fallback under thorough, not replacing MaxRects, because shelves waste space in ordinary cases. It gets tried over a bounded set of widths, from the widest allowed down to the least that could hold the area. Ties in the sort are broken by path so the result is deterministic. Power-of-two limits floor the sides first. The LayoutOptions comment for thorough needs updating to say shelves are now part of it.

For tests, I'm adding a `shelves` fixture with the seven sized images. An optionBoundaries row runs with `-m0` and `--max-size 12x12` and must exit 0. A compact_data row uses the same sizes. The compact test calls computeCompact with thorough set, so it exercises the path korvane-pack takes before a run would fail.